The scan command's writer statistics report only the writer thread's CPU time per page, and only to one decimal place. That says nothing about how fast a batch actually goes. There is also no way to measure the scanner's own pace without encoding and writing files, so disk and encoder costs always get mixed into the result. I want the scan to optionally throw pages away instead of saving them. I also want the stats line to report the wall-clock time and pages per minute, so that encoder settings can be compared against the scanner's pace.

Right now RunScan picks a sink in a fixed order: stdout, then per-page files when no document is named, then a single document. When writerStats is set and at least one page came through, it prints one line, the writer's CPU milliseconds per page at %.1f precision, from a 96-byte buffer. It never times ScanBatch as a whole, so the batch's throughput goes unreported. Every page is also encoded and stored, so the scanner's own rate can't be separated from the writer's cost. Since PNG's compression level is being retuned on the strength of per-page CPU figures, I need both numbers side by side.

I'll add a discard flag to ScanCommand. When it is set, it goes to the top of the sink choice so it wins over stdout and file output, and the sink's write and finish simply return true. Files stay empty, so the summary falls through to "no file written", which is accurate. Putting this in a sink rather than skipping the writer keeps ScanBatch and its threading as they are, so what gets measured is the real pipeline minus encoding. Elsewhere, the command-line parser needs to set the flag, and the header needs to declare MakeDiscardSink.

For the timing, I'll take steady_clock readings just around ScanBatch, so tone-curve cleanup and reporting stay out of the figure. The line gets two decimals of CPU, the seconds, and pages × 60 / seconds, with the buffer grown to 160 bytes. The guard outcome.pages > 0 stays. Seconds being zero is unlikely once a page has been scanned, but a division there would print inf rather than crash. A test should check that discard mode produces no files and still counts the pages, and that the stats line carries both figures.